The settings file's notices and failures, and the message about the program's data folder, are built as fixed strings inside the code. Some are German, some English ("No home folder to keep the settings in", "Cannot lock …", "it is busy, another program is saving it"). They bypass the message table, so a replaced or translated table never reaches them, and one run can mix languages. Every one of these texts should come from the message table, with German wording for each in the built-in set.

Right now the settings store assembles its notices by concatenating quoted paths and error text. That covers the unreadable file, the damaged file kept aside, the busy lock, a failed copy, a file that cannot be set aside, too many damaged files aside, and no config folder. The data-folder code throws its own German strings in the same way. Because these bypass the table that the rest of the program uses, translations can't touch them, and the English ones leak into a German interface. The built-in table in this file stops at entry 271, "Die Internetverbindung kann nicht starten: %1". I'm appending twelve entries, 272 to 283. They cover the unreadable and damaged settings, partial replacement by defaults, a short "Einstellungen nicht lesbar: %1", settings kept only for this run, the missing user data folder, an incomplete data folder, the missing settings folder, the busy save, the failed copy, the failed set-aside, and too many damaged files. I'm appending rather than inserting so that existing numbers stay stable.

Some entries take an inner reason as a placeholder. "%1; die Datei kann nicht beiseitegelegt werden: %2" wraps the damage text. The run-only notice nests the missing-folder text inside its parentheses. Callers will throw MessageError or RegistryError with a Msg id and arguments, and the inner failure gets attached as a cause. The Msg enum needs matching names at these indices. The tests should check the table size of 284 and that text(284) is empty. They should check one new entry's exact text, and the full nested German sentence for the run-only notice when no home folder exists. They should also confirm that a nested cause is rendered in the replacement table's language.